Every save of the charge log formats each record again, even when almost nothing has changed, which makes saving a long log slow. Saves should take the bytes of unchanged records from the file the previous save wrote and format only what is new or different. The saved file must stay byte-for-byte what formatting the whole log gives, whatever happened between saves: records added, edited, removed or purged, new names, a different decimal separator, or the file replaced or shortened by something else. A test should prove this.

Today `writeChargeLog` formats every charge record on every save. It works out the decimal point itself from `QLocale()`, using a comma when the locale's separator is a comma and a full stop otherwise. Nothing remembers where a record's text ended up in the file, so there is nothing to copy from. For a log of many records, most of the cost of a save is formatting records that have not changed.

The plan is to remember, for each `TChargeEntry`, a `TWrittenPlace`: the save's generation plus the offset and length of its bytes. The log keeps a `TWrittenLog` holding the generation, path, file identity, decimal point and the four name lists of the last save. The next save copies runs of entries whose bytes lie next to each other in that file, and formats the rest. `TChargeList::replace` clears `Written`, so an edited record is always formatted again. The decimal point becomes a parameter of `writeChargeLog`, so the caller can compare it with the one the last save used. I prefer this to caching each record's formatted text in memory. That would double memory for large logs, and the file on disk already holds those bytes. Copying also fits the existing flush-by-piece design: a run is ended by flushing what has been formatted so far and then appending the copied range.

Copying is only right while the old bytes still mean the same thing. A changed decimal separator changes every number. A new name or a purge can shift name indices, which probably changes what a record refers to. A file replaced from outside has a different identity. The hardest case is a file that keeps its identity but gets shorter. Then the copy fails part of the way through, so `ReuseFailed` is thrown and the save starts again, formatting every entry. Inserting a record before all others moves every later record in the output but not in the old file. So runs have to be located by their offsets in the old file and not assumed to line up with the new one.

The test fills a random log of 200 records and saves it twice, so that on the second save every record's bytes already come from the first file. It then applies one change per data row: none, added last, added first, edited (with text needing escaping), removed (middle and first), a new name, a purge, the German separator, a file replaced by another log, and a file truncated to 1000 bytes with `LastWritten.Identity` reset so the log still takes the file as its own. After saving, the file must equal `LogFile::WriteChargeLog(log)`, which formats everything and is the oracle.

A second save follows and is checked the same way. This proves that the places recorded by the save that changed something are themselves correct for the next copy. The default locale is set back to C at the end so later tests are not affected. The test probably needs `ChargeLogChange.h` for the list-editing calls it uses.